When a loader is asked to save a picture's bytes to a file and show them, the picture should appear as soon as it is decoded, without waiting for the file write. A failed write should no longer turn a good picture into a failed load. Instead it should be reported on its own, as a File I/O Error trace that says the file was not saved. A write must also keep counting as outstanding work until its file is in place, even if the loader is gone or loads something else. Otherwise a player that waits each frame for outstanding work could find the cache incomplete. A picture's cache file is not worth a disk sync.

Today `saveAndLoad` ties the outcome of the load to the write. The test that saves over a folder expects the loader to dispatch `failed`, with text beginning "Error #2038: File I/O Error.". The picture itself is fine there, yet the user never sees it, because the file could not be placed. That is the wrong way round for an icon cache. The picture is what matters on screen, and the file is only a convenience for the next run. So I want the decode and the hand-over of the picture to go ahead independently of the write. A write that fails should then be told on its own as a trace line. That line still starts with the 2038 text and also carries ": not saved", so the failure stays visible without costing the picture.

Separating the two raises the question of when the file is actually there. The icon scenario in another test shows why it matters. The player leaves the menu while icons are on their way to their files, comes back later, and expects the strip to read the files rather than download again. The player's frame loop waits for work still running on other threads. So a write in flight must be counted by the runtime as outstanding work from the moment it is queued until the rename has put the file in place. That has to hold whether the loader is still alive, has been destroyed, or has been told to `loadBytes` something else. Those last two cases are where a write probably slips out of the count today, since the existing test checks only the file, the events heard and the pending work after `settle()`.

I could instead keep the write ahead of the picture and only change the error path. That would still make every icon wait for disk I/O before it shows, and it would not answer the outstanding-work question for given-up loaders. The ordering I want is decode first, hand over the picture, then write. The write holds its own count on the runtime and does not depend on the loader living on.

On syncing, a cache file that is lost on a crash is simply downloaded again. An fsync of the file or its folder for every icon is therefore wasted time. The benchmark now counts syncs through the file-step seam, and the loader's picture writes should ask for none.

Edge cases I need to cover:
- The loader is destroyed at any point in its work: before decoding, mid-write, or after a `tick()` has delivered the picture.
- The loader is reused with `loadBytes` while the earlier save is still writing. The new load must not cancel or un-count the old write.
- The failure trace must come from the write, not from a load event, because the load has already dispatched `loaded`.

For the tests, I'll hold every write at its `Rename` step with `setFileStepHookForTest`, waiting on a condition variable with a one-minute ceiling so a broken test cannot hang. That same hook counts `Sync` and `SyncFolder` steps. With the write held:
- After draining the queue, the listener has heard `loaded`.
- The entry does not exist yet.
- `hasOutstandingWork()` is true.

After release and `waitIdle()`, the file must hold exactly the bytes, nothing may be pending, and the sync count must be zero. A given-up variant checks both a reset loader and one that loads again, with the count true while the write is held and false once the file is in place. Finally, a stress loop of 300 runs drops loaders after varying yields, sometimes ticking first. It spins only on `hasOutstandingWork()` and then asserts that the file is complete. That pins down that the count never drops before the rename.